When the schema game listing splits its work across helper threads and a helper throws (out of memory, say), the whole process terminates. The failure should reach the caller the same way an exception on the calling thread does, so the app keeps running and reports it.

Today list_schema_games_task starts up to three std::jthread helpers running `work`, and the calling thread runs `work` too. At most one helper runs for every 64 files. An exception thrown on the calling thread unwinds normally. An exception that escapes a helper's thread function calls std::terminate. The helpers are std::jthread, so the vector's destructor joins them, but nothing collects their failures. The other callback paths in the project are being changed to capture exceptions and report their text rather than crash, so this path should do the same.

I wrap each helper's call in a try/catch. It stores the first std::current_exception into an exception_ptr, guarded by a mutex. The vector of threads goes in its own scope, so every helper is joined before I check. After the scope ends, I rethrow the stored exception on the calling thread.

If the calling thread's own `work` throws, the vector's destructor still joins the helpers during unwinding. In that case the caller's exception is the one that propagates, and any stored helper exception is dropped. Keeping only the first helper failure is enough, since any one of them explains why the listing failed.

A test should make `work` throw on a helper thread. It should check that the process survives and the exception reaches the caller.